The test helper that builds recording entries is wrapped differently from how the project's configured formatter would lay it out. That makes the formatting check fail and adds churn whenever the formatter runs. It should be brought in line with the project's formatting rules, with no change in behaviour.

EntryFactory::Make builds a shared_ptr to a RecordingEntry with a custom deleter. The deleter increments the shared destroyed counter and then deletes the entry. Today the constructor arguments sit on the first line, and the lambda is aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis, puts the new-expression and the lambda on one indented line, and indents the lambda body from there. The same rules appear to be applied across the project: short functions defined outside a class get expanded, case labels become single lines, and continuation operators are aligned. So the sensible fix is to take the formatter's output as it is rather than hand-tune this one call.

Only whitespace and line breaks move. The deleter still captures counter by value, increments *counter, and deletes e. The dateText, timeText and number assignments stay as they are. No test needs updating. The existing tests that count destroyed entries through this factory should pass unchanged, and a formatting check on the file should now come out clean.